The fill, compare and split runs each manage Excel's display-alerts and screen-updating switches by hand. They turn them off at the start and turn them back on in both the success path and the error path. Each run wrapper also repeats the same sequence: show the running notice, time the run, hide the notice, report the time or show the failure. The copies have started to drift. Split, for example, toggles the switches in a different order. Cancellation is also detected differently in different places. I want one consistent run frame and one restore path, so every run ends the same way whether it succeeds, fails or is cancelled.

Today fillTable calls SetDisplayAlerts(false) and SetScreenUpdating(false) before it builds the result sheet. It sets both back to true at the end of the try block and again at the top of the catch block. Any new early exit has to remember that pairing. Cancellation during matchRows is caught as a separate runs::RunCancelled clause ahead of the generic std::exception clause. The split code instead uses a dynamic_cast on the exception. runFill and runCompare each call showRunningNotice, build a RunTimer, hide the notice, inform on failure, close the second workbook, report the time and schedule exit.

I plan to replace the paired calls with a scoped runs::QuietSwitches object. Restoring the switches then follows from leaving the scope, so the catch block no longer needs to touch them. Books-mode split still needs the switches back on before app.Quit(), so the helper gets an explicit restore() that the destructor won't redo. For cancellation I'd rather have a single classifier, runs::stopStatus(e), than a second catch clause in every file. fillTable and compareTables keep their own cancelled message and fall back to the refused "读取表格时出错" text otherwise. Split can assign stopStatus(e) directly to out.status.

The wrappers move into runs::RunFrame. It is constructed with the success-report prefix and takes over the notice and the timer. frame.end(out, onSuccess) runs the success step, here closeSecondWorkbook, and returns whether to carry on. The explicit block makes the frame finish its work before ui.scheduleExit(). One edge case is that closeSecondWorkbook must still run only when the outcome is ok. The lambda takes a RunOutcome& so that step could amend the outcome. I need to check that RunFrame informs with out.message on failure exactly as before. I also need to check that the frame's destructor hides the notice even when fillTable throws something unexpected.

The same treatment goes to compare, split-into-sheets and split-into-books. Split now takes a prepared SplitPlan instead of planning internally, so its callers will need updating. Tests should pin several things down. Cancellation during matching yields Status::Cancelled with the "已取消填充" message and no changes. A failure while writing the copy leaves alerts and screen updating back on. A successful run closes the second workbook and reports the elapsed time with the given prefix. A failed run informs the user and does not schedule exit.